A database command can only read values through typed getters, by a column name or a position that the caller already knows. Callers can't find out how many columns a result row has, what the columns are called, or what kind of value each one holds in the current row. That rules out generic row dumping and type-driven reading.

Today QNDBCommand offers status, close and the typed getters, by column name (any ASCII case) or by 0-based position. There is no way to ask about the shape of the result. The SQLite command already keeps a prepared statement, so count, name and storage type are available underneath, behind stmt(), column() and type(). I'll add three virtuals to the base class: a count, a name at an index, and a type at an index. The type is a small enum covering null, integer, float, text and blob. A plain enum fits better than exposing SQLite's type codes. The base versions call abstract(), the same as the getters.

Edge cases come from the header comment. Before the first execute, or for a statement that returns no rows, the count is 0. Without a current row the type is null. In the SQLite override I'll return 0, an empty name or null when there is no connection. Otherwise each call takes the connection mutex, and an out-of-range index gives an empty name. The test should check the count and a name before the first fetch. After a fetch it should check that a float column reports float and a NULL value reports null.